The webview start-failure test waits for the host's WebKitWebProcess to appear, then kills it by PID. That is racy, and it depends on watching descendants. Tests need to be able to give a started host extra environment, or strip variables from it, so that failures can be injected from the start.

Right now HostSession::start builds a fixed environment map. It sets DISPLAY to the session's display name and maps WAYLAND_DISPLAY to nullopt to drop it. It adjusts the bus address when SessionBus::Absent is asked for. A caller has no way to add anything else. As a result, WebviewThatCannotStartIsAStartFailure polls descendants_named every 2ms for up to 20s and SIGKILLs the web process. It also hopes that this happens before a document shows.

I'll give start a fourth parameter, a map from string to optional string, defaulting to empty, so existing callers keep working. It uses the same shape as the internal env map: a value adds a variable, and nullopt removes one. The header comment will say that. Inside start, I'll seed env with the caller's entries. Then I'll assign DISPLAY and WAYLAND_DISPLAY over them, so the harness's display setup always wins over a caller's entry. The test then passes LD_PRELOAD pointing at kWebProcessEnds, which probably still needs to be built and exposed in host_paths.hpp. The test should still expect exit code 101 and a start failure, and it no longer needs signal.h or wait.hpp.